The renderer draws and presents every frame in full, even when nothing on screen has moved. Menus, paused screens and idle apps keep the GPU busy and drain battery for pictures identical to the last one. I want an opt-in mode where a frame that would come out pixel for pixel the same as the one on screen is neither drawn nor presented. The check must never hide a real change: a freed texture whose address is reused, a render target drawn into again, or a changed screen mapping must all still count as changes. It must also cost far less than drawing.

Today the director calls `beginFrame`, visits the scene and calls `endFrame` on every tick. Each draw entry point in the SDL renderer (`clear`, `drawTexturedQuad`, `drawColoredQuad`, `drawTriangles`, the clip push and pop, `beginTarget` and `endTarget`) goes straight to batching and SDL, and `endFrame` always presents. Nothing remembers what the last frame contained, so there is no way to tell that a frame was redundant.

One option is dirty flags on nodes, but every setter, action and custom draw would have to mark them, and one missed case leaves a stale screen. Reading the pixels back to compare them costs more than drawing. Instead I will record each draw call's arguments as a flat vector of 32-bit words while recording is on. Floats go in by their bits, colours are packed into one word, transforms and rects are written field by field, and each call starts with a tag character. A probe sets a flag that makes every entry point write down its arguments and return before any SDL work. The director then visits the scene once in that mode and compares the result with the record of the frame on screen. Equal records mean equal pixels, provided the inputs fully decide the output. Comparing by bits is conservative: -0 against 0 just causes a redraw.

Texture pointers are not enough for that, because a freed texture's address can be reused. So each `CCTexture2D` gets a content id from a global counter. It is assigned at construction and renewed by `contentChanged`, which `setOpaque` calls when the blend mode flips. `beginTarget` calls it before drawing into a target. In the real frame, the 'B' entry records the target's old id and the later draws of that target record the new one. A probe afterwards sees the new id in both places, so a frame that draws into a target never compares equal to the next one. In probe mode `beginTarget` returns true without touching SDL, so the caller still makes the matching `endTarget`.

Several edge cases need care. `beginFrame` must clear the record, so draws made between frames are not counted. `beginProbe` imitates the clear `beginFrame` does with `m_clearColor`, so both records start the same way. Draws are in world coordinates, so `setScreenMapping` must forget the shown frame. Turning recording on or off resets everything and reports the last frame as changed. `endProbe` reports a change whenever probing was not active or no frame is known. The early returns for a probe sit ahead of the existing guards such as `m_clipEmpty` and zero size, so even calls that draw nothing are recorded. That only costs a redraw now and then, never correctness. `drawTriangles` has to cope with null vertices or indices.

Outside this file, the header needs the recording state and the helper overloads, and the director needs a `drawFrame` that probes only when nothing else already forces a draw. A transition always forces one. The director also needs a way to report whether another frame is wanted. The scheduler needs to say when its next timer fires, so a loop can sleep until then and catch up afterwards.

Tests should cover these cases. Drawing the same scene twice leaves `lastFrameChanged` false, and a probe then reports no change. Moving, recolouring or retexturing a sprite reports a change. A texture freed and reallocated at the same address still reports a change. Drawing into a render target forces a change on the next frame. A new screen mapping forces a redraw. A probe sends nothing to SDL and leaves the quad stats untouched.